Log messages can quote arbitrary bytes, such as malformed UTF-8 or raw control characters from a service reply. Those bytes pass unchanged into every log output, so the log file's readers and a GetLogs reply of the buffer can break. Every line reaching any output should be valid UTF-8.

Today Dispatcher::log builds the line with log_line_now from the exe name, level and message. It copies the record, sets the message to that line, and hands it to each output. Nothing checks the bytes, so a message carrying a truncated multi-byte sequence or an escape character reaches the buffer and the rotating file as-is. I could sanitize inside each output or at each call site that quotes foreign data. But call sites are many and easy to miss, and the outputs would each repeat the work. So I escape once in the dispatcher, over the whole finished line, with text::escape_malformed from base/text/debug_quoted.h.

That changes what callers see. The token-service test that checks the "Post Id Token Failed" error_message property must now expect \u{1b} and \n escapes in place of the raw bytes. A new logger test should log a message holding stray \xE2\x82 and a \xC2\x85. It should assert that the buffer line ends with \x{e2}\x{82} and \u{85}, that the line is valid UTF-8, and that the file holds the same escaped line.